Opening a PDF whose cross-reference table is missing, truncated or has wrong offsets fails outright with "PDF file was damaged", and objects whose table entries point at the wrong byte come back as null. Many real-world files are damaged this way but their objects are still intact in the body. Such files should open by locating their objects in the file itself, and a misplaced object should still be found when it is fetched or indexed.

Right now the xref class only knows strict loading. Load sets up the stream, start, fileSize and maxEntries, then follows startxref and /Prev, and it throws when that fails. Fetch, for a type-1 entry, parses "n g obj" at the entry's offset and returns null on any mismatch. So one bad offset silently loses an object. I'll move the setup part into a shared Begin. I'll add LoadRepaired, which builds the table by scanning, and RepairEntry, which corrects a single entry on demand. The scanning itself belongs in a separate CPdfXRefRepair class. The header then only needs a forward declaration and a unique_ptr member. That in turn means the constructor and destructor must be defined out of line, where the repair type is complete.

Inside Fetch I'll split the header check into FetchInBody. It returns kindNone, not null, when the header doesn't match, so I can tell "wrong place" apart from a real null object. Only then do I try RepairEntry once and refetch. RepairEntry refuses number ≤ 0 or out of range. It also refuses when nothing is found, when the offset is unchanged, or when a type-1 entry's generation would change, so a repair can't retarget a different object. The object index's LocateInBody needs the same retry, guarded against recursing. The document open should fall back to the repaired load and rethrow the strict error if that fails too. Tests should cover a file with a broken startxref that still opens, a shifted offset that still fetches, and a file with no catalog that keeps the original message.